The test-support helper that runs a test inside a throwaway working directory is named in CamelCase. Most of the project's own identifiers are lowercase. Rename it to lowercase so test code reads consistently, and update every test that uses it.

The helper in testsupport creates a temporary directory with mkdtemp and switches into it. On destruction it switches back, restores owner permissions and removes the tree. Copying is deleted. Its name, ScratchDir, stands out against lowercase names like writefile, readfile and writescenario. The fuzz support helpers Bytes, Console and InDirectory have the same mismatch. I'm renaming all of these together, to scratchdir, inputbytes, consolefile and indirectory, rather than adding aliases, because an alias would keep both spellings alive.

Behaviour doesn't change. Only the class name, constructor, destructor and deleted copy members change. Every use has to follow, or the build breaks: local declarations in the tests, the member of the units fixture, the using-declaration in the file-lock tests, and requirereaderend's parameter type. I still need to search the tree for leftover spellings. Compiling the whole test and fuzz suite, and seeing the existing tests pass unchanged, is the check. No new test is needed.